Index-based access on the tree box is slow on large trees. Looking up an item by index, finding an item's index or parent index, and setting check marks recursively all walk the native tree again and again. Every single insertion also throws away what was learned about item positions. So filling a tree item by item, or going over it by index, costs far more than it should. I want index lookups, parent lookups, the count and recursive check-state changes to stay cheap while a big tree is being built and used. Every index must keep matching the tree's pre-order.

Today `ItemAt` asks `index_`, a `PreorderIndex` over the native navigation, for the item at an index. It passes in `Count()`, which sends `TVM_GETCOUNT` every time. `IndexOf` and `ParentIndex` go through the same object. `InsertNative` calls `ForgetPositions` just before each `TVM_INSERTITEMA`, because that message is sent past `OnMessage` and skips its bookkeeping. `Insert` then works out the new index with `IndexOfNewLastChild` and remembers just that one position. The recursive branch of `SetCheckState` steps through the native tree with `index_.Next`, stopping at `NextSkippingChildren`. So each insertion drops the cache, and each later lookup pays for a native walk plus a count message. Filling n items and then touching them by index tends towards quadratic work, with many messages sent to the control.

My plan is to keep a flat pre-order copy of the tree, an `ItemOrder<HTREEITEM>` held as `order_`. `Order()` returns it and rebuilds it with one walk when it is stale. The walk goes down into a child when there is one. Otherwise it moves to the next sibling, climbing through parents until it finds one. A stack of outer parent indexes restores the right parent index on each climb. When the climb reaches a null parent or the stack runs dry, the walk ends. With that copy, `Count`, `ItemAt`, `IndexOf` and `ParentIndex` become lookups. Recursive `SetCheckState` turns into an index range up to `SubtreeEnd(index)`, and the whole tree when the index is -1.

The important choice is insertion. I could keep calling `ForgetPositions` from `InsertNative`, but then a tree built item by item would rebuild the copy once per insert, which is the cost I want gone. Instead, `Insert` takes `Order()` before the native call and, on success, adds the item with `AddLastChild(parentIndex, item)`, whose result becomes the returned index. A last child lands at its parent's subtree end, so later indexes shift. That is presumably what `AddLastChild` handles. `index_` itself still just gets `Forget()` there, since whatever else still uses it must not hold old positions. `InsertNative`'s comment changes to say that the caller keeps the order up to date.

`InsertStoredItems` inserts through `InsertNative` directly and does no bookkeeping of its own. So it calls `ForgetPositions` once at the end, and that now clears both `index_` and `order_`. If anything inside that loop reads `Order()` before the end, it would see a stale copy; that probably does not happen, but it is worth a look. Every other path that changes the tree, such as deletion, moves or sorting, must still reach `ForgetPositions`, so I need to check that the existing handling in `OnMessage` covers them.

Other edge cases also matter. When `InsertNative` returns null, `Insert` returns -1 and leaves the copy alone. If the parent index does not resolve, the item goes in at top level with `parentIndex` -1. `Count()` now reports the copy's size, not `TVM_GETCOUNT`, so both must agree whenever the copy is valid. `SetCheckState` with -1 and no recursion depends on `order.At(-1)` giving null and returning early, just as `ItemAt` did. The header needs `item_order.h`, the new member, the `Order()` declaration, and `IndexOf`/`ParentIndex` switched over.

A test should insert nested items in mixed order, including a last child under an early parent that already has later items after it. It should then check that every returned index, along with `ItemAt`, `IndexOf` and `ParentIndex`, matches a fresh pre-order walk, and that `Count` equals the native count. It should also check that indexes are right after `InsertStoredItems`. Finally, recursive `SetCheckState` should change exactly the subtree of the given index and nothing past it.